Scanning a large library on Linux or macOS is slower than it should be. Every folder is read twice: once for the normal listing and once more to find file names that are not valid UTF-8. On top of that, each entry gets looked at separately even when the directory listing already says what kind it is. Rescans are also slower than needed when nothing has been removed. I'd like one pass per folder with the same visible results: the same files and notes listed, unreadable names still shown, hidden entries and links to folders still skipped, and new and changed files still read in path order.

Right now, on every platform, `list` first calls `undecodableFiles` on the folder. That helper opens the directory with `opendir`/`readdir` and picks out `.syx` names that do not survive a decode/encode round trip, because Qt's listing drops them. Then a `QDirIterator` walks the same folder again. When the walk is recursive, each subfolder it meets gets another `undecodableFiles` call. So every folder is read twice, and the iterator's `QFileInfo` probably costs a stat per entry on top of that. `plan` then removes duplicates, always builds a `QSet` of everything listed to find the gone entries, and sorts `out.read` by path at the end.

On Unix I want a single reader, `listEntries`, that does everything from one `readdir` pass. Hidden names, including "." and "..", are dropped by their leading dot. Each name is decoded once, and I note whether it round-trips. The kind of entry comes from `d_type`. I only call `lstat` when the file system reports `DT_UNKNOWN`, and only call `stat` for a link, to see whether it points at a folder and so must not be entered. Anything that is neither a folder nor a link to one counts as a file. That is how FIFOs, devices and broken links still get listed, so they show up as files that cannot be read. `.syx` is matched case-insensitively on the raw bytes, so undecodable names are kept with U+FFFD in them. Notes (`.txt`) and subfolders are taken only when the name decodes, since a path with U+FFFD in it cannot be used to reach them. Subfolders are collected and recursed into after the directory is closed, so only one handle is open per level. Non-Unix builds keep the `QDirIterator` path and simply lose the `undecodableFiles` call, which never did anything there anyway.

I could keep `QDirIterator` and only fold the undecodable check into it. But Qt never hands me those names, so a second read would remain. Owning the `readdir` loop is the only way to get to one read.

There are edge cases to think through. With `DT_UNKNOWN` or a link whose name does not decode, the path I build will not resolve. `lstat` or `stat` then fails and the entry is treated as a regular file, which fits the "cannot be opened" outcome. The order of `out.folders` changes: a folder's subfolders now come after its own files are gathered, in depth-first order. I still need to check that nothing downstream relies on the old order.

In `plan`, I sort and `std::unique` the files instead of calling `removeDuplicates`. Iterating in that order already yields `out.read` in path order, so the final sort goes away. I count how many known paths are still listed. Only when that count is below `known.size()` do I build the set and collect `gone`. Since the files are unique, an equal count means nothing has disappeared. I also skip the note lookup for new files when `listing.notes` is empty. The header needs a declaration for `listEntries`. I also need to make sure `<sys/stat.h>` is included alongside the dirent header.

A test should build a temporary tree containing lower- and upper-case `.syx` files, a `.txt` note, a hidden file and a hidden folder, a subfolder, a link to a folder, a link to a `.syx` file, a broken `.syx` link, a FIFO named `.syx`, and a `.syx` name with invalid UTF-8. It should check listings with and without recursion. For `plan`, it should check that `read` comes out in path order, that `gone` is empty when every known path is still present, and that `gone` is exact when some are missing.